Under a datagram flood, the receive path in CSocketTestDlg does per-chunk work that is no longer needed: every chunk reads the tick clock, even when a timed redraw is already due. Chunks should be handled as cheaply as possible while a redraw is pending, and redraws should still come at most once a frame.

Today ReceiveChunk adds nRead to m_nRecvBytes and then always calls GetTickCount64 to see how long ago the last redraw was. If at least RECV_REDRAW_INTERVAL_MS has passed, it calls ShowReceived. Otherwise it checks m_bRedrawPending and arms ID_TIMER_RECV_REDRAW only if no timer is armed yet. So while the timer waits, every chunk still pays for a clock read whose result is thrown away. In a flood that is most chunks, because the reads come only a microsecond or two apart. The other side of the reader is also cutting its clock looks to one every few reads, so this is the matching change here.

The fix is to return straight after the byte count when m_bRedrawPending is set. The timer will draw the state anyway, so skipping the clock changes nothing that is shown. With that early return the else branch no longer needs its own pending test. One edge case needs a look. If the pending flag is set but the timer handler never clears it, or if ShowReceived runs some other way while the flag stays set, the display would stall. So I need to confirm that the timer path clears m_bRedrawPending. A test should check that a burst of chunks arriving inside one interval produces exactly one timer-driven redraw and a correct final byte count.